Busy-wait and background work in the administrator and log viewer each manage their worker threads in their own way: raw std::thread in some places, QtConcurrent with watchers in others. The aim is one consistent way to run work off the UI thread, call back on the window, and wait for that work before teardown, so shutdown and lifetime behaviour match everywhere.

RunWhileBusy marks the window busy and spins a local QEventLoop. It starts a std::thread that runs the work and then queues QEventLoop::quit back to the loop. When the loop returns, it joins the thread. This works, but it repeats by hand the same spawn, queue and join pattern that CMIBWalkDlg and CMainDlg also hand-roll with their own members. The log viewer does it differently again with QFutureWatcher. I want all of them on the shared RunThenCallback helper, which returns a WindowTask.

Here I pass the work, &loop as the context object, and a callback that quits the loop. Then I call task.Wait() after exec(), where the join used to be. The work is still captured by reference, so Wait() must complete before the function returns. The callback also has to reach the loop on its own thread, probably through a queued call tied to the context object, and that behaviour needs a look. A test should pin down that SetBusy(false) runs only after the work finishes, and that the loop quits even when the work is trivial.